Writing a drum kit to a slot also removes tone files the kit no longer uses. If one of those files cannot be removed, the write reports failure, even though the kit itself is already on the device. The caller then cannot tell a kit that never arrived from one that did. It needs to learn that the kit was stored, and the slot in memory should keep the new kit.

Separately, the checks that decide whether a pattern, arrange or tone file fits on the volume need tests on a volume of known size. Space should be counted the way the volume really allocates it, and a file that is already there and gets rewritten should be allowed for.

The WriteSlot fixture loads the preset inside SetUp, using a function-local static and ASSERT_TRUE, and then builds mSong from it. The tmpfs helper that mounts a small volume for one test lives as a private class in the device test file, so no other test can use it. That leaves two things uncovered. One is the partial-failure path of WriteDrumKit, where the kit is written but cleaning up an unused tone file fails. The other is the drive capacity checks on CSong against a real volume with a fixed size.

For the partial failure I need a tone file that cannot be deleted. The fixture already writes SOUND009.QX0 into the song folder. If I bind-mount a scratch file onto it, removing it fails for as long as the mount holds. I use this rather than changing permissions because root, which these mount tests need anyway, ignores permissions. The helper goes into the shared test support next to the fixture writer, as a small RAII class that records errno from mount and unmounts in its destructor, falling back to a lazy detach. StTmpfs moves there too, and the device test file switches to the shared copy and drops its own mount includes. When a mount is refused, the test skips with strerror of the error, which needs cstring.

The test edits the pan of note 38 in kit 0 and calls WriteDrumKit with an out flag. It pins down four things: the call returns false, the flag says the kit was written, mSong's kit 0 already shows the new pan, and a fresh CSong read from the same info sees the new pan on disk. Passing that flag as the third argument means WriteDrumKit has to accept it and set it once the kit file is written, before the tone cleanup. That part of Song.cpp still needs a look to make sure the flag is set at the right point.

The capacity tests need a CSong whose folder points at the mounted volume without reading anything, since the folder is empty. I plan a small local subclass whose constructor sets mInfo's folder path, probably because mInfo is reachable from a derived class. The preset moves into a shared Preset() helper so this free function and the fixture load it once. Since ASSERT_TRUE cannot be used in a function that returns a value, the helper uses EXPECT_TRUE. GetDriveCapacity from the GT file-system header supplies the free figure for failure messages and for a precondition.

The edge cases are what make these checks worth testing. An empty song folder must fit patterns on a 48k tmpfs and not on a 44k one, while arranges fit in both. This works as a loop with SCOPED_TRACE, where each volume is unmounted at the end of its iteration before the next one mounts at the same path. Then comes a 64k volume holding a 42864-byte pattern file and a 16384-byte tone file in slot 3, with free space asserted below 16384.

On that volume, the pattern check must pass because the file is already there. A tone of 4410 into slot 3 must pass because it replaces a file of the same allocation. The same tone into the empty slot 4 must fail, and so must a tone of 8200 into slot 3. Together these pin down that sizes are rounded to allocation units and that an existing file's space counts as reusable, without tying the test to one exact block size.